The "xml/" folder under the application-data directory is worked out and created in three places: tile config, record-file lookup, and the main window's record loading. Each does it slightly differently. Records and tiles should agree on one folder, with one rule for when it is unusable.

Right now TileConfig::UserFilePath, RecordFileLocation and CMainWnd::LoadRecords each append "xml/" to the app-data path on their own. The first two check TC_DirectoryExist and call TC_CreateDirectory, and they return an empty string if that fails. LoadRecords instead calls std::filesystem::create_directories and ignores the error, so it can hand back a folder that does not exist. I'll move this into one helper next to ConfigIniPath and SettingsIniPath. It takes a string_view app-data dir and returns "<dir>xml/", or an empty string when the input is empty or the folder can't be created. Callers add their file name only when the result is not empty.

Taking a plain string_view, not the optional, lets LoadRecords pass services.appDataDir directly. UserFilePath uses value_or(""), and RecordFileLocation maps nullopt to empty itself. LoadRecords loses its filesystem and system_error includes and now falls back to an empty path when creation fails. Tests should check three cases: empty input gives empty output, an existing or creatable folder gives a path ending in "xml/", and a folder that can't be created gives empty.